Guided panels can still be named two ways. One is the newer control ids. The other is the old name-and-index pairs, such as a frame number, a text index, and label and button numbers used for layout. The panel-opening description and the panel builder's helpers carry both, and the opener silently falls back to the old names when an id is unset. That makes it easy to mix the schemes and to open the wrong control. I want every guided panel to be built, registered and opened only by its ids, with the old name/index route gone. The tests should cover panels opened purely by id.

Today `PanelPlace` holds the id fields (`panel`, `explanationBox`, `title`, `closeButton`). Next to them sit the legacy fields `panelName` (default "Frame"), `frame`, `textIndex`, `layoutLabel` and `layoutButton`. `PanelKit::open` uses `place.panel` when it is valid and otherwise looks up `panelName(frame)`. It takes the explanation box from `explanationBox` or from `Text(textIndex)`. It lays out either by the title id or, when `layoutLabel >= 0`, through the index-based `layOutPanel` overload. `PanelKit` also offers `addFrame(k, ...)` and `addExplanation(panel, int index)`, which register under "Frame" and "Text". `PanelForm` has an index-based `explanation` as well. Every one of these is a second path. Since the help pane and the construct panels are moving to ids, the fallback now only hides mistakes.

I plan to drop the legacy fields and overloads outright rather than deprecate them. Keeping them would leave `open` with two branches, and a caller that forgets an id would still land on "Frame" with no index. With the fields gone, `open` looks up `place.panel` directly. It fills the box only when `explanationBox` is valid. It lays out exactly when `title` is valid, which also switches the 12-point font on, while `font12` asks for it alone. `closeButton` becomes a `ControlRef` defaulting to an empty `ControlId`, so a caller can pass `executeButton(...)` as the close box instead of needing a separately named id. `addTitle(panel, name, index, ...)` and `addPanel(name, index, ...)` stay for now. I won't claim their remaining callers are gone; that needs a check.

Other code has to follow. `newConstructPanel` should take a `ControlId` and read its panel, title, explanation and close-box ids from the panel row. It should lay out with the widget-based `layOutPanel` only when the row has a close box. The help pane registers its frame, title and text under its own ids and hides the panel by id. The dead `PanelForm::explanation(int, ...)` goes too. Any other opener still using aggregate initialisation with the old positional order has to move to designated initialisers. I still need to search the project for remaining `addFrame`, `textIndex` and `layoutLabel` uses.

For edge cases, a panel with no explanation box must still open without touching text. A panel opened without a title must not be laid out. The tests should open a panel purely by ids and check its visibility, its geometry in twips, the explanation text with CRLF shown as a plain newline, the 12-point font, and the title's top at 180 after layout. They should also check that nothing is registered under the old "Frame" name. The former test of falling back to the name and index becomes one confirming that a title-less panel is not laid out.